The call that launches xdg-open in openInBrowser does not match the project's formatter output, and other files are also out of step with it. I want the code brought back in line with the formatter so format checks pass and later diffs only show real changes.

In openInBrowser, the condition that checks whether the temporary directory is valid and whether QProcess::startDetached managed to launch /bin/sh with the xdg-open script is wrapped differently from what the formatter produces. The break falls after the logical or, and the argument list is split so that codeFile sits on a line by itself. This is purely a layout issue. The condition, the arguments passed to sh (the script, "sh", address, codeFile) and the French error message returned on failure all stay the same.

I'll let the formatter rewrap the statement instead of guessing a layout by hand, because a hand-made layout would just be undone on the next formatting run. The other files that drift the same way, such as the journal, the download checks and the tests, get rewrapped in the same pass. No new test is needed. Existing tests should pass without any change, and the formatter check is the thing that pins this down.